Several statements in the restore code are laid out differently from how the project's formatter would lay them out. These are the RegisterDataSource check and the two QStringLiteral(...).arg(...) calls that build the restore reason and the operator message. The same drift is present in other files. Every later edit to these files would drag unrelated reflow into its history. I want the source brought back in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the restore routine, the `if` with an initializer around RegisterDataSource is split across two lines, and the `!registered` condition sits on its own line. Two `.arg(...)` calls also wrap their second argument onto a continuation line. One picks between QStringLiteral("(tidak ada)") and the set-aside file name depending on whether `outcome.setAside.isEmpty()`. The other makes the same choice with `shown(...)`. None of this matches what the formatter produces at the project's column limit, so the next person to touch the file and run the formatter would get a noisy diff.

I'll run the formatter instead of hand-editing. That way the result is exactly what the tool settles on, including its choice to keep the first `.arg` argument on the same line and break the ternary under it. A hand-chosen layout would probably drift again. The other files with the same drift get the same treatment: the ledger verifier, the report form, the settings form, station preparation and its header comment, and a report test. Fixing them together keeps one reflow out of later feature work.

This is whitespace only, so nothing about control flow, message text, or argument order may move. I need to check that every string literal stays byte-identical, with the Indonesian messages and `%1`/`%2` placeholders intact, and that the ternary branches keep their order. No new test is needed. The existing restore and ledger tests should still pass unchanged, and the formatter run in check mode should report no differences afterward.